When recipients are expanded, a name that is neither a distribution list nor a number, such as "x/y2" or "Injected=1", gets cleaned into a digit string it never was. This can send to a wrong number. Callers need such names kept apart from the real recipients so they can reject or report them.

Today the vector form of ExpandDistributionLists replaces each name that has a matching list file with the list's members. Any other name is cleaned down to a number and appended to out, and a ":" suffix goes into suffix. So "x/y2" becomes "2", and "Injected=1" becomes "1". I add an optional pointer, strays, that defaults to nullptr, so existing callers and the char* form keep their present behaviour. When strays is given, a name that is no list and has a letter or a path character before its ":" suffix goes there untouched instead of into out. I use an out-parameter rather than an error return because the valid recipients in the same call should still be expanded.

Edge cases matter here. "+44 (0)20", "10.0.0.1" and "5550100:port" must stay numbers, since spaces, brackets, dots, a plus sign and anything after ":" are not letters. Backslashes and non-ASCII bytes such as "é123" count as strays. The test should cover list members, mixed separators (CRLF, ";" and ","), and an empty account.